The PDF writer wakes its background packer with a system call for every page it hands over, even when the packer is already busy or has nothing useful to do yet. That is wasted work per page. Pages should be handed over with fewer wake-ups, without stalling output or leaving the last page unwritten.

Today handOver waits until fewer than kPending jobs are queued, pushes the job, and then calls m_changed.notify_all() unconditionally after releasing the lock. The packer probably sleeps on m_changed only when the queue is empty, so most of these notifications are system calls that buy nothing. I want handOver to notify only once the queue holds at least kWake jobs, a new constant of 2. kWake must not exceed kPending, which a static_assert enforces. Otherwise the producer could block in its own wait while the packer sleeps and is never woken. I keep notify_all rather than switching to notify_one. The same condition variable serves both the producer and drain() in one direction and the packer in the other, so a single wake could reach the wrong waiter.

The catch is a lone job. With one page queued and no more coming, nothing would wake the packer. So drain() must notify under its lock before it waits for m_jobs to be empty and m_packing to be false. Tests should check several things. A one-page document must finish through drain. A long document must never hang at the kPending bound. Every page must appear in order.